When the same session compiles and runs more than once, each run's report should count only that run: its blocks written and its retries, with nothing carried over from an earlier run. A run that is stopped also needs a status line that says where it ended. If every block was written, the image is on the device and only the reset was cut short. Otherwise the line names the block the write stopped at. Operators read that line to decide whether to rerun.

The session hands back a Run_Report with Outcome, Blocks_Written, Retries and Device. I need to check whether the retry and block counters are reset at the start of each Compile_And_Run or live on the session. If they live on the session, a clean second run would still report the earlier run's retry. The fix is to start every run from a fresh report rather than zeroing fields piecemeal. That way no counter added later can leak between runs.

For the stopped case I want a single function that turns a report into the status text, so the window and any other caller say the same thing. That function goes in its own header. Two cases matter. If Blocks_Written equals the total, the text is "Immagine scritta su <device>, reset interrotto." Otherwise the stop point is the next block, Blocks_Written + 1, of the total. With 511 written that reads "fermata al blocco 512 di 512". Where the total comes from still needs a look; probably the image's block count.

The test covers both parts. The first run uses a responder that goes silent once and reports one retry. The next run, with a responder that answers everything, must report Written, 512 blocks and zero retries. Then I check both status texts, at exactly 512 and at 511 blocks written.